Online play is missing several things. A host behind a home router cannot be reached from outside unless the player forwards the port by hand, and the game gives no hint of the outside address to hand to a friend. In an online match, Rematch and the return to select are refused with "Not while online", so the winner's banner cannot be answered from the menu. The corner does not say whether the input delay follows the measured round trip or whether a match is being played. Desync recordings also leave out whether the game was a match, so a replay cannot rebuild it faithfully.

Today `OnlinePlay` does nothing with the router. The host opens its ENet link on a port, and reaching it from outside is left to the player. `leave()` only says goodbye to the peer. `refuses()` puts `Command::Rematch` and `Command::MatchToSelect` in the same group as the computer-player and training commands, so while online they answer "Not while online". `corner_text()` prints the delay and round trip, and `write_desync()` calls `online::write_recording` with the inputs and the time only. The sync options now carry `match` and `delay_from_round_trip`, so the corner and the recording both lag behind what the game actually does.

For the router I want the host to ask for a UPnP mapping as soon as it starts. A UPnP exchange can block for a while, so it cannot run on the window's thread. I'll start it with `std::async` in a new `open_router_port()`, capturing `link_->port()` by value, and keep the future in `router_answer_`. The function returns early if a future is already pending or a line already exists, so calling it twice does no harm. I'll poll for the result in `update_corner()` with a zero-length `wait_for`, which fits the existing repaint cycle better than adding a timer. When the answer is ready, `online::router_words` turns it into `router_line_`, and I also print that line to stderr so it shows in logs. The corner shows it only while `told_` is `Connecting`, because that is the only time the outside address matters. Once a guest arrives, the line would just clutter the corner.

`leave()` has to wait for any pending future before it calls `router_.close()`. The async task works on `router_`, so closing or destroying the object while that task runs would race with it. I close the router before the early return for `alone_` or a missing link, so the mapping goes away on every exit path. The main program calls `open_router_port()` only when hosting, right after `set_online`.

For Rematch and return-to-select, I could lift the refusal and run the commands locally. That would put the two sides out of step, because whatever a command does outside the input stream does not reach the peer. The winner's banner already listens to the pads' Start and Back. Feeding a press and a release of those actions through `pad()` for this side's player puts the choice into the synced inputs, where both sides see it. When alone, the command passes through as before.

The corner's text grows. It adds "(by the round trip)" when the delay is automatic, "  Match" when a match is on, and sometimes the router line. So `area()` grows from 5400 by 1080 twips to 6000 by 1500. For the recording, `write_desync()` passes `peer_.sync().options().match`. `write_recording` has to take that extra parameter, and its readers need a look.

Tests should check the following. Rematch while online produces a Start press and a Start release, and MatchToSelect does the same with Back, and `refuses()` returns true for both. Alone, both commands are not refused. The corner shows the round-trip and match notes exactly when the options say so. The router line appears only in `Connecting`. A desync recording round-trips the match flag. `leave()` called while the router is still being asked waits for the answer and does not crash.